Two problems with HTML export of grids that contain pictures. First, when a page is saved under a name relative to the working folder, its img tags point at "file://" followed by a relative path. A browser reads the first path segment as a host name, so the pictures never appear. Addresses should hold the whole path, with characters like spaces escaped. Second, when a table is appended to an existing page whose class or picture numbers are already very high, the counters wrap instead of counting on past the page's highest number. That restyles or overwrites what the page already has.

Picture writes a JPEG into the images folder under a name built from FNextPicture, retrying until WriteNewFileBytes succeeds. It then hands FMarkup.Image the string "file://" plus that file name, unchanged. When the folder comes from a relative save name such as "my pages/page.html", the result is "file://my pages/images/img1.jpg". A browser takes everything up to the next slash after "file://" as a host, so the picture is looked up on a host called "my pages" and nothing shows. A space in the path also breaks the address.

I'll build the address in a small helper. It makes the file absolute with std::filesystem::absolute and tidies it with lexically_normal. It percent-encodes the characters that would end or change a URL: space, double quote, '#', '%', '?', and control characters below 0x20. Everything else passes through, including slashes and bytes from 0x80 up, so UTF-8 paths stay readable. Full URL encoding would work too, but it is heavier than these cases need. Making the page name absolute earlier in the save path would also fix the host problem, but the escaping still has to happen where the address is written.

The second problem is numbering. THtmlNumbering and the scanner that reads an existing page keep their last style and picture numbers as int. A page that already names c2147483647 or img2147483647.jpg then pushes the next number past INT_MAX. I'll widen FirstStyle, FirstPicture, FLastStyle and FLastPicture to long long, along with FFirstStyle, FNextPicture and StyleIndex's return type. In Text and StyleIndex the static_cast<int> on the vector offset has to go or become long long, or the sum truncates again. Where the scanner parses numbers from the page probably also needs a check, so that it reads them into the wider type and doesn't parse as int.

Tests should pin down both fixes. For the address: chdir into the test folder, save as "my pages/page.html", and check through xmllint that the img src equals "file://" plus the absolute folder with spaces as %20 plus "/images/img1.jpg", and that the file there starts with the JPEG marker. For the numbering: a page that names c0, c2147483647 and img2147483647.jpg should get class c2147483648 and picture img2147483648.jpg on append, and c0 should still have only its original rule.